The merge code for saved state has its own parser and writer for the state text. They duplicate the field layout, checksums and formatting that the state text also defines elsewhere. The format should be defined once, so that reading, writing and merging cannot drift apart when the layout changes.

The merge header currently declares the Content struct and TextOf, and includes saved_state.h and the string header. ReadContent itself walks Parts by field index, using kSettingsField, kBadgeField, kTableField and kFieldsPerTable. It recomputes SettingsChecksum, BadgeChecksum and TableChecksum, and TextOf rebuilds the text with std::to_chars. That is a second copy of the format. I want one state-text module to own Content, the writer and a reader that reports completeness and per-section validity. This header then includes it and keeps only ReadContent and MergeContent. ReadContent keeps its contract on top of that reading: an incomplete text returns the fallback unchanged, and only the sections marked valid are copied over it. I could have kept local parsing and only moved the struct. That would leave two parsers, so I don't.

TextOf's callers now reach it through the new include, which probably needs a check. The charconv and string includes go from the source file. Tests should pin that a round trip through the shared writer and ReadContent gives the same content back. They should also check that a truncated text yields the whole fallback, and that a single bad checksum replaces only its own section, whether settings, badges or one score table.